Today every stage of the text chain reads and writes real files, so a chain run always goes through the disk. We want the same chain to be able to pass its intermediate text in memory instead. Each stage must see exactly the bytes it would get from a file on disk, under the same text-mode rules, so results match a run over files. A caller must also be able to cancel a run in memory and have each stage stop within about one block. The UTF-8 versus code page 1251 choice for input must work on a text that is already open, not only on a named file.

At present `TextFile` is a thin buffered layer over a system descriptor. `fill` reads with `sys_read_at`, `write_all` and `text_write_parts` write with `sys_write_parts_at`, `text_size` asks `sys_file_size`, and `text_close` calls `sys_close`. `text_open` parses the mode and calls `sys_open` in one body. Input detection is keyed on a name: `text_is_utf8_file` opens the file, reads it as bytes and decides. `text_open_input` calls it and then opens the same file a second time. Nothing can point a `TextFile` at bytes held in memory.

I will keep the single `TextFile` type and swap the backing store at the lowest level only. Three small helpers, `read_at`, `write_parts_at` and `file_size`, call the system when `f.memory` is null and otherwise work on a `std::string`. Temporary files would keep the disk traffic, and a separate stream type would duplicate the buffering and text-mode handling. Working below the buffer means CTRL_Z, binary mode and block handling apply unchanged, so a chain in memory produces the same bytes. Many checks treat `fd < 0` as closed. A file in memory therefore needs a non-negative descriptor, the sentinel `MEMORY_FD`, and `text_close` must skip `sys_close` for it. I am splitting `text_open` into `access_of` and `start_file` so that `text_open_memory` can reuse both. `start_file` clears `memory` and `stop`, and the memory open sets `memory` afterwards. A caller probably sets `stop` after opening.

The semantics in memory follow the file. A read at or past the end returns 0, and a shorter tail returns what is there. A write past the end resizes the string, and any gap reads as zeros, though the program never makes one. "w" and "w+" empty the bytes, while "r" and "r+" keep them. When the `stop` flag is set, every read and write returns -1. `fill` then marks the file failed, `write_all` returns false, and `text_close` reports the failure. A relaxed load is enough for a cancel flag. The string must outlive the handle, as the header says.

For input, I am moving the detection body into `reads_as_utf8`, which works on an already open file. `text_choose_input` saves the binary flag, forces binary, seeks to 0, detects, restores the flag and seeks to 0 again. It then sets `utf8` and always resets `utf8_bom`, in case the handle was reused. If the text is UTF-8, it reads the first three bytes to note a BOM and rewinds. `text_open_input` becomes a single open followed by `text_choose_input`. That drops the second open and works the same for files and memory. `text_is_utf8_file` keeps its name-based behaviour on top of `reads_as_utf8`.

Elsewhere, the header needs the `memory` and `stop` fields, the `<atomic>` and `<string>` includes, `MEMORY_FD`, and the two new declarations. The driver's `secondread_found` and `zvuki_found` now go through file-based entry points, `secondread_files` and `zvuki_files`. The old `open_input` declaration is going away. Its callers still need a look, and they should probably move to `text_open_input` or `text_choose_input`.

Tests should check several things. Bytes written through a memory handle in text mode must equal the file written by the same calls on disk. "w" must empty the string, while "r+" must keep it. Reads past the end must return nothing. `text_size` must match the string length after a flush, and `text_write_at` beyond the end must zero-fill. Setting `stop` must make the next block read or write fail and make `text_close` return false. `text_choose_input` on memory must pick UTF-8 with and without a BOM and code page 1251 otherwise, leave the position at 0, and restore the caller's binary mode.